The admin API header stops after the authorization-rule functions. It declares nothing for object spaces or protected objects, and nothing for asking the server whether the logged-in principal may use a permission on an object. Administration tools built on this library therefore cannot create, rename, delete, list or inspect objects. They cannot attach or detach ACLs and rules, set extended attributes, or run access checks, so they have to drop down to something else. The header needs to expose these operations with the same conventions as the rest of the API, including clear ownership rules for returned data.

The header currently ends with the authorization-rule readers. Those include the getters for description, rule text and fail reason on an oxadmin_authzrule handle, and then the include guard closes. The earlier sections set the pattern I want to follow. Server-side operations take an oxadmin_context and an oxadmin_response* and return oxadmin_boolean. Local readers take a handle and return borrowed strings or new handles. Lists come back through an unsigned int count and a char*** array. The protected-object tree is the piece of the server model that is still missing, and it is what the ACL, POP and rule handles already in the API get attached to.

I will add two sections before the final endif. The first covers object spaces and protected objects. For object spaces I need create, delete and list. For protected objects I need create, delete, rename, and setters for description, type and the policy-attachable flag. I also need attribute put, delete-key and delete-value, attach and detach for an ACL and for a rule, an existence check, and lookups of which objects an ACL or rule is attached to. Last come the listing and get calls. The server offers both a plain form and plug-in variants that carry indata and outdata azn_attrlist_h_t handles along with result strings. I will declare those side by side as get, get2, get3 and list2, list3 rather than fold them into one call with optional arguments, so that callers who don't use plug-ins keep a short signature. The section comment says the attribute lists may be NULL.

Most of the design work goes into the documentation of the readers on oxadmin_protobj. An object may have its own ACL, POP and rule, or inherit them from its nearest ancestor, so I will provide both getaclid/getpopid/getauthzruleid and the geteff* variants. The ID getters return borrowed names. getacl, getpop and getauthzrule return new handles for the attached policy only, or NULL, and never the inherited one. Extended attributes follow the same split. attrlist fails and attrget gives nothing when the attributes are inherited. effattrlist returns the name of the object the effective attributes come from, so it returns const char* instead of a boolean. I want that asymmetry written into the comment so nobody "fixes" the signature. The comment on the exists call also needs to say that one trailing slash is ignored.

The second section covers access checks. There is a single-object call and a multi-object call over parallel arrays of count entries. appcontext may be NULL, and so may any of its individual entries. The multi call allocates *outdata as a caller-owned array in request order, and each result and the array itself are released with oxadmin_free. The readers on oxadmin_accessOutdata need defined behaviour on NULL. getAccessResult returns 0, getResponseInfo returns NULL and otherwise a new response, and getPermInfo returns 0 and otherwise an attribute list owned by the result. Because getAccessResult returns 0 for NULL, I will define OXADMIN_ACCESS_DENIED as 0u and OXADMIN_ACCESS_PERMITTED as 1u. A NULL outdata then reads as a denial.

Other parts need a look. The oxadmin_protobj and oxadmin_accessOutdata handle types, and the azn_attrlist_h_t type, have to be declared or included earlier in the header, and I still need to confirm that they are. The implementation file and any export list or .def file also have to provide every new symbol.

Tests should pin down these points:
- inheritance: a child with no ACL of its own reports the parent's ACL as effective, while getacl returns NULL;
- effattrlist names the object the attributes come from;
- exists treats "/a/b/" the same as "/a/b";
- list3 returns full names in sorted order, and list2 returns only the last path component;
- rename carries the subtree along;
- multiaccess returns results in request order and accepts NULL appcontext entries;
- each outdata accessor returns 0 or NULL when handed NULL.